When an allocation fails during an export, some paths quietly drop part of the drawing, such as a visible polygon whose copy cannot be made. The file still gets written and the run looks complete. Any failure that loses content should instead be reported as a memory failure, so an incomplete drawing never passes for a whole one.

Today StoreIfVisible copies a polygon that faces the viewer, or one flipped because back faces are kept, with HostNew. If that copy comes back null it just returns. If the copy's edge count differs from the source, it deletes the copy and returns. In both cases the polygon is lost and nothing records it, so the drawing is written without it. The same silent skip shows up in the renderer, the EPS writer and the material collection. I will fold both failures into one branch that calls HostDelete, which is probably fine with a null pointer but still needs a check, then sets MemoryErrorFlag and returns. I could instead return a bool and pass it up, but the signature is void and the flag is already the channel the rest of the export uses. The comment needs to say that dropping a polygon is now a memory error. A fault sweep test should fail every allocation in turn and check three things: no leaks, and each run either writes a file identical to the reference or writes no file and has memoryFailed set.